Loading a file, exporting its structure and repairing it all run on the UI thread today. The main window freezes while they work: the processing indicator and the hourglass can't repaint, and a timed update check can break into the middle of an operation. Long operations should run without blocking the window, and user input and the update prompt should wait until the operation ends.

The main window's .cpp wraps each operation in a small RAII class, TProcessing. It shows the processing form, pumps the events that are already waiting (excluding user input) and holds a wait cursor. After that it does the work inline: LoadFile calls Reader->LoadFile straight on the GUI thread, and the export and repair handlers do their own dialog and write sequences there as well. Nothing repaints during the work, and the update timer can fire in the middle of it. I'll give the form a TBackgroundWork member, FWork, that runs load, export and repair off the UI thread. I'll also add a bool FUpdateDue. When the timer comes due during an operation, it sets FUpdateDue instead of asking the user. A handler on FWork's Finished signal then schedules tmUpdateTimer with a zero-delay single shot and clears the flag.

For the load, I want a failed read to leave no half-built reader behind. So I'll build a local TAVIReader, run LoadFile inside FWork->Run, and move it into Reader only on S_OK. The export and repair flows move out into ExportFlow and RepairFlow. That leaves the form needing only the shared export dialog filter: SaveTextFileDialog1Filter becomes an alias of ExportDialogFilter, and SaveRepairedDialogFilter goes away. The tmUpdateTimer side still needs a look, to confirm that it sets FUpdateDue while FWork is busy. Tests should pin down three things. A failed load keeps the tree empty and Reader null. A timer that fires mid-operation runs the check exactly once, after Finished. An export still writes the same text as before.